GridPrintSetup, like the other grid helper classes, keeps its own reference to the CTableCtrl it works on. Each helper repeats the same holding code and constructor. The print-setup helper should hold its grid the same way the clipboard helper and the other handles do, so callers build every helper over a grid in one consistent way.

Today GridPrintSetup forward-declares CTableCtrl, keeps a private CTableCtrl &grid_, and sets it in an explicit constructor. GridClipboard is getting the same treatment: it derives from GridHandle, which carries the grid reference. So I make GridPrintSetup a GridHandle as well. Its constructor passes the grid to the base, and the private member and the forward declaration go away. The header now includes GridHandle.h. I expect that header to declare CTableCtrl and to expose grid_ to derived classes, but I still need to confirm that the member name and its access match what the implementation file uses. Otherwise every SetPrintZoom and similar body breaks.

The public interface stays the same, including the refusal of a zoom below 1. Callers that used to reach this setup through a CTableCtrl accessor, or through the headers they already included, now include GridPrintSetup.h directly. The tests, the preview views and the print benchmark gain those includes, so I should check that each of them still compiles. A test only needs to build a GridPrintSetup over a grid and round-trip a setting through it, for example SetPrintZoom(0) being refused while a valid percent reads back unchanged.